In the storm pipe sizing table, each outlet material name is written twice as a literal: once in the list of materials offered for an outlet kind, and again where that name is matched to its row table. If a spelling changes in one place and not the other, a material can be offered that returns no rows. I want each material spelled once and shared by both. I also want the unused litres-per-second to cubic-metres-per-hour helper dropped, with its declaration.

Today `StormPipeSizingTable::Materials` builds its lists from `QStringLiteral` values: 砼管 and HDPE for outdoor outlets, 塑料管, 铸铁管 and 钢管 for the other kind. `Rows` compares the incoming material against separate `u"..."` literals to choose among `kConcreteRows`, `kHdpeRows` and the three roof tables. The two sets have to match exactly. A mismatch fails quietly, because `Rows` falls through to an empty span. I will define one `constexpr QStringView` per material in the anonymous namespace, in list order. `Materials` will call `toString()` on each, and `Rows` will compare the `QString` directly against the view, which Qt supports. I am not moving to a table of material/rows pairs. The outdoor/roof branching and the existing return types read clearly as they are, and one constant per name is enough to remove the duplication. The characters stay the same, so the material lists and the lookups behave as before.

`CubicMetresPerHour` has no callers, so I will remove both its definition and its header declaration. A search of the project should confirm nothing else uses it. A test should check that every name returned by `Materials` for each kind gives a non-empty `Rows` result for that same kind. It should also check that a name from the other kind, or an unknown string, gives an empty span.